When wrapped text holds a word wider than its box, such as a long place name in a narrow cell of the PDF chart page, the word is cut off at the box's edge. The measured height also comes out wrong, so the layout leaves too little room. An over-long word should break across lines instead, and the height reported for the text should count those extra lines.

Right now `PageCanvas::Text` passes `Qt::TextWordWrap` straight to `drawText`, and `TextHeight` measures with the same flag. Word wrap only breaks at spaces. A single word like "Llanfairpwllgwyngyllgogerychwyrndrobwllllantysiliogogogoch" stays on one line that runs past the box, so the drawing clips at the cell. The same flag makes `TextHeight` report one line, so the layout reserves too little space. Switching to `Qt::TextWrapAnywhere` everywhere would fix this, but it would also split ordinary words mid-word even when word breaks fit.

So I'll add a private helper in the header. It measures with word wrap first. Only if the bounding width exceeds the box (by more than half a device unit, in device units via `xScale_`) does it pick wrap-anywhere. Both `TextHeight` and the wrapped branch of `Text` use it, so measurement and drawing agree. In `Text` I must clear `Qt::TextWordWrap` from the caller's flags before adding the chosen flag. The unwrapped branch keeps eliding. The header comments need updating to match. A test should check that the long place name in a 120-point box at 9 points measures at least two line heights.